Several lines in this test file, and in the simulated device model and its tests, run past the column limit the project now uses. Elsewhere, `switch` case labels and `public:`/`private:` labels are indented differently from the agreed style. Long lines are hard to read in side-by-side review, and a formatter run shows noisy changes whenever anyone touches these files. Please bring these files in line with the project's formatting rules so a formatter run leaves them unchanged. Nothing the tests check, and nothing the simulated instrument does, may change.

The test file works as intended. `LayoutOf` picks field positions for each poll query, `IsVerdict` checks comparator verdicts, and the `PollAnswers` and `Confirmation` tests run the simulated instrument through devices, functions and comparator states. The only problem is layout. Many statements were written for a wider limit than the one the project now enforces. Examples are the ternary that builds the two `Layout` alternatives, the `IsVerdict` return expression, the `devices` initializer list, the `SCOPED_TRACE` concatenation, and an `EXPECT_EQ` call with a streamed message. They each have a line past that limit.

I will let the formatter do the work rather than re-wrap by hand. Hand edits drift from what the tool produces, and the next person to run it would get a second round of churn. The rules also cover things a hand pass would miss in the other files. Case labels inside `switch` get one extra level of indentation, as in `DeviceUnderTest::impedance`, `dcResistance` and `description`. Access specifiers in the class get a small offset from the class body. Short one-line `case X: return y;` forms are split onto two lines. That is why the device model looks like it changed a lot even though its logic is identical.

Some wraps need a close look, because they touch test semantics. In the `EXPECT_TRUE` for the second verdict, the `<< answer` moves to its own continuation line. It must stay attached to that assertion and not become a stray expression. The same goes for `EXPECT_EQ(...) << level` in the current-level loop. In the `SCOPED_TRACE` call the break lands between concatenated string pieces. The resulting text has to stay the same, with the ", " separators where they were. In `AsConfirmed`, the `else if` condition splits after `&&`. The parenthesised groups keep the same grouping, so the condition is unchanged. The `Layout` ternary splits before the colon, and both alternatives keep their exact brace contents.

The other files need the same pass, so the project stays consistent. In the device test file, constructor calls for `InstrumentConversation` and the range-based `for` over `Case` initializers get wrapped. The single-statement `if` in `Values` moves its body to the next line without gaining braces. That still controls exactly one statement, so the meaning holds. The header's long `Capacitor` declaration wraps its default arguments, and the defaults keep their values. Other sources in the project probably have the same overlong lines. I still need to run the formatter across the whole tree, not just these files, and look at what it touches.

I considered raising the column limit to fit the existing code instead. That would leave these files alone, but it would just defer the problem. It would also diverge from the limit the rest of the project is converging on. Disabling formatting around the long test tables would keep them on one line. But these are plain expressions, not aligned tables, and wrapping them costs little in readability.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, and the build should compile cleanly. Wrapping macros and braced lists is where a misplaced token would show up. The real check is that a formatter run in check mode over these files reports no differences. Reviewers should see only whitespace and line-break changes, with no token added or removed.